Centerline strokes sometimes come out the wrong color. When a conversion runs the outline pass before the centerline pass, each centerline stroke's color is whatever the last traced outline left behind: for example, a ring's white hole, or with White Lines a solid shape's black background. The stroke's paint kind can then disagree with its actual color. Centerline strokes should always be plain black, or white when White Lines is on, and unfilled, no matter what was traced before them. This matters for any drawing that mixes filled shapes with thin lines.

Today a path takes both its fill and its stroke color from curFillColor when it is created. There is also a curStrokeColor global, and several places set it: CenterlinePass, SetAreaPaint and SetLinePaint, with OutputLines saving and restoring it. But the path creation does not read it. CenterlinePass sets curStrokeKind to black or white, curFillKind to none, and puts the color in curFillColor's unused twin. So curFillColor keeps whatever the last outline area left there through SetAreaPaint. After a ring, that is white (the hole traced last). With White Lines on a solid square, it is black. The stroke then says kPaintBlack but carries white bytes, or the reverse.

I could make path creation start reading curStrokeColor. That would add a second color channel that every paint setter would have to keep in step, and it already drifts. It is simpler to make curFillColor the single color of the next path, with the kinds deciding which of fill and stroke is painted. CenterlinePass then writes 0xFF000000 or 0 into curFillColor. I will delete curStrokeColor entirely: its definition, the extern, the assignments in SetAreaPaint and SetLinePaint, and the save/restore in OutputLines. SetLinePaint already puts the same value in curFillColor, so line recognition is unaffected. I will also note in the header comment that curFillColor covers both. Any other reader of curStrokeColor elsewhere in the project needs no grep, because the build will catch it once the variable is gone.

The edge cases are the order of passes and the contents of the last outline. A ring ends on a white hole. A solid square ends on black. Both need checking with and without White Lines. Centerline-only conversions should also be checked, to confirm nothing regresses there.

The test should build a thin line above a filled rectangle, optionally punched with a ring hole, and invert everything for White Lines. It should run each method combination, then check every open path. Each one needs strokeKind kPaintWhite or kPaintBlack to match the option, the stroke color bytes {0,0,0,0} or {0,0,0,0xFF} accordingly, and fillKind none. The test should also require at least one stroke, so an empty result cannot pass.